The wrapping chip row that the onboarding questions use is a private class inside the onboarding flow source. Its preferred width and the gap between chips are hard-coded to that screen's values. Other screens, probably the settings pages that now get screenshots, need the same behaviour: chips that wrap onto further lines when a row fills up. I want this wrapping row available as a shared control that any screen can use with its own width hint and spacing. The onboarding questions should look exactly as they do now.

Today the onboarding source defines a local ChipFlow class in its anonymous-namespace area. It reparents each added chip and reports height-for-width. On resize it lays the chips out left to right. When a chip would pass the available width, and it is not the first chip on the row, it wraps to a new row. The gap is a constexpr 8, used both between chips and between rows. Its sizeHint width comes from the file-level kContentMaxWidth, so the class is tied to this file and cannot be reused anywhere else.

I'll move it into its own control under controls, next to ClearScrollArea and the others, and have the constructor take the preferred width and the gap. I could keep reading a global constant, but kContentMaxWidth belongs to onboarding, and another screen will want its own width. Passing values in is the least coupled choice. The onboarding call site then becomes new ChipFlow(kContentMaxWidth, 8, page) and keeps its current look. The placement rule has to carry over exactly. A chip wider than the whole row still sits alone on its row rather than looping. An empty flow reports zero height. The returned height is the last row's y plus its tallest chip.

The moved control still needs its header and source added to the build, and onboarding has to include it. The screenshot harness now also saves the settings screens, which is probably where the second user shows up. I should still check that those pages build with the new control. A test should pin down that chips wrap at the given width, that the configured gap applies both horizontally and vertically, and that heightForWidth matches the geometry applied on resize. The existing onboarding screenshots should stay unchanged.